The test files keep re-implementing the same small helpers. The expected error-report message box (text, the application title, flags 16 or MB_OK | MB_ICONERROR) is spelled out by hand in the settings round-trip, form, calculation and application tests. The lambda that names parameterized rows after their case is copied into each suite. Reading and writing whole files as raw bytes is coded afresh wherever it is needed. This duplication makes the expectations drift: some suites write 16 and others write the symbolic flags. I want these pieces shared once among the test suites, with no change to what any test checks.

In the settings round-trip test file, I see three kinds of local plumbing. There is a `kErrorReportFlags` constant of 16. Three assertions build a `MessageBoxRequest` from a message, `Application->Title()` and that constant. There is a `kRowName` lambda that turns `info.param.name` into a `std::string`, passed to four `INSTANTIATE_TEST_SUITE_P` calls. And `SettingsBytes` and `PutSettings` do their own `std::ifstream` and `std::ofstream` work in binary mode, which is the only reason `<fstream>` is included.

None of this is specific to settings. The form tests and the calculation tests carry the same name lambda inline. The application tests have their own `ErrorReport` helper that returns `{text, Application->Title(), MB_OK | MB_ICONERROR}`, while other files write the literal 16. It is one expectation written three ways. The likely cause is that each suite grew its own copy before there was a shared support area for tests. I am gathering the cross-cutting test code into `tests/support`, so this is the moment to put each helper there once.

For the message box, I am placing `ErrorReportBox(text)` next to `MessageBoxRequest` and its `operator==` in the shared GUI test support. It belongs there because that is where the request type lives, and every GUI suite already includes that header. It uses the symbolic `MB_OK | MB_ICONERROR` rather than 16. The application test `ErrorReportCarriesTitleErrorIconAndClosingFullStop` should keep its hand-written `MessageBoxRequest` with the literal caption and 16, because it exists to pin down the actual values. If it went through the helper, it would only compare the helper against itself.

For row naming, I want a `RowName` in its own small header. Some suites, like the load-and-save tests, need it without needing anything else from the GUI support. A named function also reads better at the instantiation sites than a repeated lambda. For file bytes, I am switching this file to the temp-directory support header's `FileBytes` and `PutFileBytes`; the load-and-save tests already use `PutFileBytes`. `SettingsBytes` keeps its `fs::exists` check, so a missing file still yields `std::nullopt` and never an empty string.

The one edge I need to watch is `PutSettings`. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, and today it asserts that the flush succeeded. So the shared `PutFileBytes` must still raise a fatal gtest failure when the write fails, or a read-only or missing directory would quietly produce misleading results later. I need to check that behaviour before relying on it. Truncating on write and binary mode also have to carry over, because the expected contents use bare `\n` and must compare byte for byte. Elsewhere, the application and form test files move with the shared GUI support, and their includes must follow the new paths. Because the test executable's name changes, the application title check becomes `"widgets_tests"`. The load-and-save fixture loses its hand-rolled profile setup to shared helpers as well.

For verification, this is a pure refactor. Every settings case, the read-only file case and the lock-held case should still pass with identical expectations. The parameterized suites should still report the same row names. A useful sanity check is to make `PutFileBytes` point at an unwritable path and confirm the test aborts rather than carrying on.